The settings code cannot report which file the settings live in on POSIX systems. Asking Qt gives a stale answer once the environment changes mid-process, and Qt needs a running application object first. We want an accessor that gives the user-scope INI path Qt would use for our organisation and application, worked out fresh on every call, so that messages and checks name the real file.

Today this POSIX settings-file unit checks usability and words write problems, but it has no way to name the file itself. Asking QSettings is awkward for two reasons. Qt keeps the configuration directory it saw first for the rest of the process, so a later change to XDG_CONFIG_HOME (tests do this) is not reflected. It also wants a QCoreApplication before it can answer. So I will compute the path the way Qt does for the user scope. I take XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise I use HOME plus "/.config". If HOME is unset or empty, I fall back to getpwuid(getuid())->pw_dir, and to "/" if even that fails. Then I append SettingsOrganisation, SettingsApplication and ".conf".

I need to add cstdlib and pwd.h, and probably declare settingsFilePath in the header. Tests should pin down three things. A relative XDG_CONFIG_HOME is ignored. An empty HOME falls back to the password entry. Changing the variable between two calls changes the result.